The accounting code reaches into the account window directly. It asks whether the window exists, pushes text into status panel 3, and tells the window to refresh its periods. Because of that, totals and period rollovers only reach anyone when that one window happens to be open, and the engine can't be tested without a fake window that remembers status strings. The engine should instead announce new account totals and period rollovers as plain values that any listener can pick up. The account window should do its own text formatting. The UI interface also needs to shrink.

Right now CalculateAccountTotals sums the user's sessions into ctx.pricing. Then, only if ctx.ui.accountWindowExists(), it builds the "Account Cost : " string with FormatMoney and pushes it into status panel 3. CheckEndOfAccountPeriod works the same way. When today has reached AccountEndDate, it optionally shows the bill through showEndOfPeriodBill, computes the new start and end, stores them, recalculates totals, and calls refreshAccountPeriods only when the window exists. So the engine has to know which window holds which panel and how the text looks. The tests mirror this. They flip accountWindowOpen, read statusPanels, and count accountPeriodRefreshes.

The accounting side of the engine now emits two events on ctx.events. accountTotalsChanged carries the computed totals. accountPeriodRolledOver carries the new period with its totals. Both hold start, end, sessions, seconds, cost and downloaded, built by a small helper from PricingState. The engine no longer checks whether a window exists. Anyone who listens gets the values, and the account window formats them itself. The same split already applies to per-tick pricing, which emits a snapshot the window turns into rows. The status text moves out to a formatting function in the account window code, FormatAccountCostStatusText, so the exact string can still be checked. The bill itself stays a UI request, because it has to appear whether or not anything listens. It goes through the generic showWindow(UiWindow::EndOfPeriodBill) in place of a dedicated method.

I considered keeping accountWindowExists and just moving the formatting. That would still tie the engine's behaviour to one window's lifetime, and the tests would still need to fake that state. Signals with value types let the window connect when it opens and fall away when it closes. The windowOpen test column loses its meaning, so it goes. The table keeps storedEnd, displayBill and newPeriod.

Edge cases matter for the tests. A period ending today still rolls over, because the early return only fires when today is strictly before AccountEndDate. So "ends today" must expect one rollover signal, where before it expected no refresh only because the window was closed. With "bill off", the rollover signal must still fire while no bill is shown. In "period still running", neither the bill nor the signal may fire. The rollover signal's end date should match the stored AccountEndDate, 17 January in that fixture. Reentrancy must also still hold. The reentering test UI currently overrides showEndOfPeriodBill to call CheckEndOfAccountPeriod again. It has to become a showWindow override that recurses only for the EndOfPeriodBill window. The check for a single bill then counts shows of that window.

For accountTotals, the test should connect to accountTotalsChanged and capture the emitted value. It then checks that sessions and cost in the signal match ctx.pricing. Finally it checks that the window's formatter produces "Account Cost : " plus the currency string. This keeps the existing assertion about the text while showing it no longer depends on any window flag. Other users' sessions must still be excluded, and a stale AccountCost must still be overwritten.

Beyond this file, RecordingUi loses the account-window members and gains shownWindows with a shows() counter. It also needs AccountTotals registered as a metatype, because the test reads it back from a QSignalSpy. The real account window has to connect to both signals. Every other caller of the removed Ui methods needs a look.